When the Notes component fails, the wrapper layer loses most of what the failure knows. It keeps only the user-facing message and writes the English original to a separate log category, so callers cannot tell what kind of failure it was and cannot get the technical detail themselves. The registry, file and engine code now share one failure type that carries a kind, the English original and the system error. The Domino wrappers should report failures the same way, so that every layer presents and logs failures alike.

Today `DominoError` is a plain `std::runtime_error`. `throwComponentFailure` checks whether the exception is a `notes::EngineFailure` and logs its `original()` with `qCWarning` under "velloran.engine". Otherwise it logs `what()`. Either way it throws a new `DominoError` that holds only `what()`. The kind, the original text and any system error code are cut off at this boundary. The engine's conventions now say it throws a `platform::Failure`, so this layer is the one place where that information is still thrown away.

I will drop `DominoError` and let the component's own `platform::Failure` pass through as it is. In `call()`, the catch that rethrows untouched becomes a catch of `platform::Failure`, placed before the `std::exception` catch. In `throwComponentFailure`, a `Failure` that is recognised by `dynamic_cast` is rethrown as that object, and any other exception becomes a `Kind::Database` failure built from its `what()`. A small inline `databaseFailure` helper covers that case, the not-connected error in `DefaultInterface()`, and other uses of the program's own. I could keep a `DominoError` that merely derives from `Failure`, but nothing would catch it specially, and two names for one thing would confuse callers. The separate diagnostics log goes away because the original now travels with the failure, and whoever reports it can describe it. The not-connected failure gets no explicit original from the helper. What it reads as then probably depends on `Failure`'s default, which I should check.

Callers that throw or catch `DominoError` have to change. The export run's "view has no document" error is one of them, and anything else that names the class still needs a look. Tests should pin down three things. A component `Failure` raised inside `call()` reaches the caller with the same kind and original. A plain `std::runtime_error` arrives as `Kind::Database` carrying its `what()` text. An unconnected wrapper throws `Kind::Database` with `kNotConnectedMessage`.